Today, importing or checking a logic pack that has no ExportMR.sums only prints a notice, and then the pack is taken as it is. A pack that was cut short or mixed with another just reads as a smaller pack, and nobody notices. Such packs should be refused unless the user passes `--no-sums` to say an older export's pack is meant, and this should hold across all pack commands.

Right now Prepare, in the check/import command file, opens the pack with OpenPackForLoading. If the pack folder exists but has no kPackSumsFile, it prints kNoPackSumsNotice. On the import side, CheckPackSums only writes that notice to the import log and carries on. So a missing sums file is never a failure, which is the cause. The decision should come from the host, so I'll make the import object refuse a pack without sums unless SetAllowPackWithoutSums is set, raising Ours::PackWithoutSums. Each command then has to pass the user's choice in. The CLI side gets a no_sums field in CheckOptions, declared with AddNoSumsFlag. The notice check moves out of Prepare into OpenPack, so it lives in one place and fires only when no_sums is set. Without the flag, the refusal is the message.

OpenPack and OpenPackForLoading now take no_sums, so show, verify and load-functions need the flag too. The wizard has no way to ask, so it passes false. Tests should cover three cases. A pack without sums fails check and import when the flag is absent. With `--no-sums` it is accepted, and the notice appears once. A pack that has sums is unaffected either way.